Start-up loading runs every configuration, fare-table and centre statement one after another, each waiting on its own round trip. That makes start-up slow. The engine should be able to list the statements each loader will run, in order and by catalog, so they can be sent ahead of time.

Today EngineConfig::Load reads its values on the common session one statement at a time. It runs the CostConfig, TransTimeConfig and AuthConfig lookups, then the six QuickRunTime start and end reads, then a closing group. Nothing outside Load can tell which statements will come. The engine's header only declares Load, so I am adding a static AddReads that appends to a ReadsAhead holder. I forward-declare the struct, as the cost-table and agent-directory headers do, rather than include it. CostTables and AgentDirectory get the same hook. AgentDirectory can only name its centre list up front. Its per-centre run-time reads depend on that list, so Load prefetches those itself.

The main risk is drift: AddReads has to list exactly what Load runs, in the same order. For that reason I am moving the run-time reads and the closing reads into namespace-scope tables that both functions walk. The run-time table can no longer hold member pointers, so it stores the day type and a start or end flag. Each loader's .cpp needs ReadsAhead.h. A test should check that AddReads emits the same statement strings as a recorded Load, in order, trailing spaces included.